The equalizer's response graph is an empty dark box today. It draws no frequency grid, no band curves and no band nodes, and it ignores the mouse. I want it to show the spectrum, a labelled frequency grid and draggable band nodes, with hover, selection and a context menu, so bands can be edited directly on the graph.

The plot geometry already maps frequency to x, gain to y and spectrum dB to y. Two small shared helpers are missing for the graph's paint and mouse code. The grid needs compact frequency labels: whole hertz below 1000, one decimal plus "k" below 10000, and rounded kilohertz plus "k" above that. Drawing a node and hit-testing it must agree on where the node sits. So I'm putting a free `nodePosition` next to the plot helpers instead of duplicating the calculation in both places. For pass filters the gain parameter has no meaning, so their nodes sit on the 0 dB line.

Once this is in place, `hitTestBand` can use `nodePosition` to pick the nearest active slot within a radius, and paint can use it to draw each node. Tests should pin down the label boundaries: exactly 1000 gives "1.0k", 9999 rounds to "10.0k", and 10000 gives "10k". They should also check that a high-pass node lands at gainToY(0) whatever its stored gain.